Windows ask the user for CSV files through their own Qt file dialogs. The editor dialog keeps a replaceable callback for this, so tests have to swap that callback out and read an internal suggestion string to see what would have been offered. Yes/no questions, by contrast, already go through the shared messages interface, which a scripted double can answer. File choices and typed text should be asked through that same interface. Tests could then answer them from a script and check the caption, starting folder and filter offered, with no Qt dialog code inside the windows.

Right now the messages header declares the abstract Messages interface for errors, warnings, information and yes/no(/cancel) questions, plus a default fault_list that shows one joined error. The same header also defines ScriptedMessages, a test double that records what was shown and pops answers from a deque. Nothing in the interface covers choosing a file or typing text. So EditorDialog builds its own Ask_CSV_File lambda around QFileDialog and QFileInfo. It appends ".csv" when the chosen name has no suffix, and it keeps csv_suggestion_ and csv_folder_ as QStrings. Tests replace that lambda and read csv_suggestion() to check what would have been offered.

I want to add ask_open_file and ask_save_file, which return an optional path, and ask_text, which returns an optional string. Each returns nullopt on cancel, and for ask_text an empty line counts as an answer, not a cancel. To describe a file prompt I'll use a small struct holding the title, a folder and a filter string. The folder field does double duty, so its comment has to spell that out. An empty folder leaves the choice to the dialog, and a file path means "offer this name in its folder". That matches how export passes the suggested file, or csv_folder_ when there is no suggestion. I'm keeping it as one field instead of separate folder and name fields because the Qt dialogs take a single starting path anyway. Because the new functions are pure virtual, every Messages implementation has to implement them. That includes the message-box one and the scripted double, and any others still need a look.

I'll move ScriptedMessages out of the production header into a test support header. With that, the interface header no longer needs <deque> and gains <filesystem> and <optional>. The double grows to record each prompt, with its kind (save_file etc.) and the FilePrompt fields, and to answer from a scripted file and text. Every test that uses it needs the new include. In EditorDialog the lambda and its Qt includes go away. I'll handle a missing extension there with has_extension, so that rule stays in the editor and doesn't depend on which Messages it is using. The remembered folder comes from std::filesystem::absolute, falling back to the raw path if that fails. An empty returned path is treated like a cancel.

Tests should check that Btn_ExportCSV asks a save_file prompt with the "CSV files (*.csv);;All files (*)" filter. They should also check that the folder offered is the Project_Dir-based "Plant A-publish.csv" or "Plant A-subscribe.csv" for each tab, that a cancelled prompt writes nothing, and that import still reads the scripted file and then asks the replace question.